When a detail page opens with autoplay, playback starts at once, before sync has had a chance to pull progress from other devices. A movie half-watched elsewhere then starts from the locally known point, and a series can start the wrong episode. The page should ask sync once on opening and have an autoplay start wait for that answer, but never longer than about 3 seconds, so a slow or unreachable sync server does not block playback. The page must redraw when the wait ends, and it must still count as ready during the wait.

The detail page player takes its services and clock through DetailPlayerServices, and its timers already run on the test clock. That lets me pin down waiting behaviour exactly by advancing time by hand. The need is ordering. Any saved point that sync pulls in has to be in the profile's history before the start decides where to resume. The series test makes this concrete, because the pulled progress decides which episode starts.

I want the check to be a hook on the services that returns a future, not something the player reaches for itself. That keeps the player ignorant of sync, and it lets tests hand in a started promise they finish when they choose. The wait must be bounded, because a check that never answers must not leave the user in front of a page that never plays. So the start fires on whichever comes first: the answer or a fixed limit. I'd rather expose that limit as a constant on DetailPagePlayer, so the test refers to it instead of repeating 3000.

The test needs two rows. In one the check answers after 1 s. In the other it never answers, and the start comes at the limit. For both I assert several things. The hook is called exactly once on init, and still only once afterwards. The player reports ready straight away but is not in playback mode. After advancing to one millisecond short of the start time it still isn't playing. One more millisecond, plus finishing the promise in the answered row, brings playback mode on. I clear a QSignalSpy on changed just before that step and check it fires, because the page must redraw when the wait ends rather than leave a stale "waiting" look.

For cleanup, an unanswered promise is finished at the end so nothing dangles after the player is gone. The test also needs the shared futures helpers and QSignalSpy. Separately, I still need to check how the wait relates to a start the user triggers by hand. Per the series case, an episode the user starts meanwhile should not wait.